The desktop app has no backup running. Its core starts only the sync worker and the thread pool, so nothing ever takes snapshots of the user's backup sources. A backup worker needs to start with the app, alongside sync. It should get its own temporary folder for snapshots, which starts empty on every launch, so that copies left behind by an earlier run never pile up or get mistaken for current ones.

Right now setup_core creates Shared, detaches the sync worker on its wake channel, then builds the ThreadPool and returns Core holding just those two. I mirror the sync pattern for backup. I create a Backup object and a fresh WakeChannel for it, store the sender in backup->wake under backup->wake_mutex, and detach a thread running backup_worker with the receiver. Core gains a backup member so whoever holds the core can reach it and wake it. A thread that fails to start is reported as an unexpected carrying "backup worker: ", matching the sync message.

The snapshot directory is "backup-tmp" under app_data_dir(). If there is no data dir it falls back to temp_dir()/"orvella-backup". I call remove_all on it first with the error_code overload, so a failure there does not throw or abort startup. Whether the worker recreates the folder before make_snapshot opens files in it still needs a look. A test should check that stale files in that folder are gone after setup and that Core.backup is non-null and shares the same Shared.